The undo history keeps a copy of every page's serialised components between snapshots so it can skip rewriting unchanged ones. For small pages this saves almost nothing. Across all the pages a session edits, those copies add up to about another copy of the site in memory. Only large pages should keep that copy.

Today THistoryManage::Push writes each snapshot through writeScratchFile. It passes m_written, an XmlPartCache that holds the components as the last snapshot wrote them, so only changed components get serialised again. That cache is kept for every page, whatever its size. On a small page, writing everything again costs very little, maybe under a millisecond. Keeping the bytes costs memory, and across every edited page that memory comes to about the size of the site again. So right after the write I check m_written.bytes(). Below a fixed threshold (kKeepWrittenFrom, 512 KiB) I clear the cache, and the next snapshot of that page serialises in full. I decide by the bytes actually written because that is the number the cache already tracks. Measuring elapsed time would be noisy.

Clearing has to be harmless: writeScratchFile must treat an empty cache as "serialise everything". That probably holds, but it needs a look. The member's comment in the header should say the cache is only kept for large pages. The existing test that checks every snapshot matches its page uses tiny text components. It should use long text so the page clears the threshold and still covers the reuse path. A small-page test would pin down that snapshots stay correct after clearing.